Under "综合分析" in the navigation bar, both "单位岗位职数分析" and "单位人员编制分析" open a placeholder page that does nothing. Users cannot analyse a unit's post quotas or its staffing establishment from the main window. Either entry should open the real analysis page. It should ask straight away which units to analyse, and it should run the kind of analysis the user picked: quotas for the first entry, staffing for the second. This matters because these two reports are a main reason people open the analysis section, and today both entries are dead ends.

Right now kAnalysisItems holds a caption and a page index for each entry. Both quota entries map to TMainForm::PageZsIndex. That slot in PageControl is filled by makePlaceholderPage("PageZs", "单位岗位职数分析"), so both entries land on the same empty page. When an item in lstAnalysis is chosen, the handler only calls showPage with the stored index. Nothing tells the page which of the two analyses was wanted. Even with a real page in that slot, the two captions would behave the same.

A real page now exists in units/ui/PageZs.h. I want to construct it in the TMainForm initialiser list as PageZs(dm, this), keep it in pageZs_, and add it to PageControl where the placeholder sits now. It has to go in exactly that position so PageZsIndex still points at it. The header needs the forward declaration and the member. I also want to add a quotaAnalysis() accessor next to the other page accessors, so the rest of the program can reach it the same way it reaches rosters() or plans().

To tell the two entries apart, I could give each mode its own page index, or switch on the caption text in the handler. Both are worse choices. A second index would mean a second stacked page for what is one view, and matching captions is fragile. Instead I'll add a units::AnalysisMode field to AnalysisItem, defaulting to Quotas, and store it on each list item under a separate role, kModeRole = Qt::UserRole + 1. That leaves Qt::UserRole holding the page as before. Entries that aren't quota analyses just carry the default and never read it. Inside the handler, after showPage, I call pageZs_->analyse with the mode only when the stored page equals PageZsIndex. That way the scope prompt appears as soon as the entry is chosen.

Some edge cases. The handler still only acts when NavBar's current widget is lstAnalysis, so moving between nav groups won't start an analysis. It also listens to currentItemChanged, so clicking the entry that is already selected won't ask again. That seems acceptable for now. The hidden "干部类型统计分析" entry with page -1 stays hidden and never reaches the PageZs branch. Whether analyse opens a modal dialog and how it handles a cancelled scope is up to PageZs. I should check that a cancel leaves the page in a sensible empty state.

A test should build the main form and select each quota entry in turn. It should check that PageControl's current widget is quotaAnalysis(), and that analyse receives Quotas for the first entry and Staffing for the second. It should also check that choosing "干部统计分析" shows the search result page without calling analyse.